When someone types an unquoted text setting containing commas into the INI file by hand, for example Technician=a, b, c, reading it reports the setting as the wrong type, so the typed text is lost. It should read back whole, and callers should be able to tell it came from a list.

Today ReadText in TQtSettingsStore returns Missing if the status is bad or the key is absent. It returns WrongType for any value whose type is not QString. QSettings parses an unquoted INI value with commas into a QStringList, so hand-typed text such as a name list or "ENG, DEU" falls into WrongType. I want to treat a QStringList as Present, joined with ", ", and mark the result as coming from a list with a third field, which the test calls FromList. A join cannot rebuild the original spacing exactly, but ", " matches how people type it. Other variant types still report WrongType.

The flag matters because some callers must not accept a list. The language id "ENG, DEU" is not a language. The test should pin down several things: ReadText gives Present, "ENG, DEU" and FromList. ReadUserSettings still leaves LanguageId empty and Defaulted set. Integer reads of bad values still report WrongType.